Starting Varnello can hang or fail without explanation when something odd sits where its lock file should be. A pipe there stalls the start for good. A folder, a device, a dangling symbolic link or an unreadable file gives no useful message either. The start should end promptly with an alert that says what is wrong with the lock file, names the file and says how to fix it. The running copy should also stay reachable when a cleaner removes its socket file or something else takes its name, and it must never delete a file that is not its own.

Today `claim()` hands the lock file to QLockFile and has only three answers: acquired, held by another copy, or unavailable. QLockFile waits forever when it tries to read a pipe in the lock file's place, and it treats other strange entries in ways the operator never hears about. `readLockFile` opens the path with a plain QFile, so a pipe would block there too. I will make that reader open with O_NONBLOCK and read only after fstat confirms a regular file. Before QLockFile is involved at all, `claim()` must check what is under the lock file's name. If that cannot serve as a lock, it returns a new `lockFileUnusable` outcome and does not retry or wait.

A single outcome is not enough for a helpful alert, so the channel also keeps a `LockFileProblem`, available through `lockFileProblem()`. The cases follow what lstat, stat and a non-blocking open can tell apart. A folder, or a link to one, is a folder. A pipe, socket or device is `notAFile`. A link whose stat fails with ENOENT, ELOOP or ENOTDIR is a broken link. EACCES, or EPERM on open, is `noPermission`. Any other failure is `unreadable`. If the entry disappears between calls, the answer is `none`. The guard needs the path for its message, and `holder().lockPath` already carries it, so I document that it is valid for this outcome as well rather than adding another accessor. The guard then builds an alert with Quit and Try Again buttons. Before giving up, it makes one raise attempt within its raise budget, because a copy started before the file was spoiled may still be running.

The second half concerns the socket. `checkListening` currently asks only whether the server still listens, since a failed accept closes it. A runtime-folder cleaner can delete the socket file while the server keeps listening where nobody can reach it. Later copies would then find no holder to raise. To detect this, I record the lstat identity of the file the server created: device, inode, type and change time, kept in `m_socketIdentity`. `listeningHere()` compares that record with whatever is now under the name. On a mismatch the holder listens again, using the existing backoff up to `longestListenRetry`.

Listening again means first clearing the name, and the obvious approach, deleting whatever is there, is exactly what I want to avoid. Another program or the user may have put a real file at that path. So `clearSocketPath()` removes only a leftover socket. Anything that is not a socket is renamed aside, trying up to `movedAsideNames` names after the socket's own, and `socketPathMovedAside` reports the old and new path so the move can be logged. The destructor has the same problem: `QLocalServer::close()` deletes whatever sits under the name. So when the server is listening but `listeningHere()` is false, I clear the path in that careful way before closing.

Edge cases: an entry that vanishes between lstat and stat counts as `none`, not as a problem. A link to a folder counts as a folder, not as a link. A link that loops counts as broken. If every aside name is taken, nothing is deleted and listening fails, and the retry timer tries again later.

Other pieces must change with this. `lockFileProblem()` is pure virtual, so any test double of `InstanceChannel` has to implement it. The guard gains a `lockFileUnusable` outcome, and the no-answer button enum becomes a general alert button enum. Tests should cover each of these. A pipe at the lock path makes `claim()` return `lockFileUnusable` with `notAFile` without hanging. A folder, a dangling link and a looping link each map to their problem. After the socket file is removed, a second channel can still raise the holder. A regular file placed at the socket name survives under a new name, and the signal reports it. Destroying the channel leaves a foreign file at the socket name untouched.